The project keeps one catch-all portability layer that every part reaches into, and headers are included by bare name. The UI, command line and conversion code should each depend only on what they use, with includes that show which part a header belongs to.

Right now StandardPreferencePlaces gets the program's folder through Portability::ExecutableDirectory, and this file includes its own header, the application id and path names by bare name. That pulls the GUI's preference code into the shared portability layer. Other code leans on the same layer for hidden-file checks, UTF-16 path text, large allocations and interrupts. I'm splitting that layer by who uses it. The executable directory is only needed by the window, so I'm moving it into its own header under the ui folder and calling ExecutableDirectory directly. I'm not keeping a thin Portability wrapper around it.

Includes become folder-qualified: ui/ for this file's neighbours, and cli/ or conversion/ elsewhere. Every consumer has to change with it, including main, folder_watch, drive_list, the form test fixture and the command-line sources. PreferencePlacesFor keeps its behaviour, and an empty AppConfigLocation still yields an empty path. The existing preference tests should still pass, and the build should confirm that nothing still includes portability.h.